The turn-cycle code compares character classes and lasting statuses against bare numbers. It uses class 2 for the Cavalier Noir, lists like 2, 6, 8, 9, 11, 13 for who may cast spells, and status values 0 and 6 for free and dead. Nobody can read these rules without a lookup table. When a rule is wrong, fixing it is guesswork, and a wrong number slips by without notice. The class and status checks in this file should read by name and mean the same as the other game files. The game's behaviour must not change at all.

In this file, `RefreshTurnFlags` grants `MagicAvailable` when the class number is 2, 6, 8, 9, 11 or 13, or when the character holds an item numbered 84 to 90. It grants `CapacityAvailable` for classes 4, 6, 9 and 15. `DeadlyDead` returns early for class 2 and otherwise writes 6 into `gd.Status`. `StartCharacter` resets the status to 0. None of these numbers explain themselves. Other files are already moving to named values from state/Classes.h and state/Status.h, for example the graveyard screen's `classes::IconFile` and `status::kDead`. This file should use the same names so the meanings live in one place.

I include both headers. Then I replace each literal with its name. The Cavalier Noir is 2, Diablotin 4, Fée 6, Magicien 8, Nécromancien 9, Nain 11, Sorcier 13 and Vampire 15. For status, `kFree` is 0 and `kDead` is 6. The spellcaster test gets clearer if I pull it into a named local boolean. I will leave the item range 84 to 90 alone, because it is an item-number rule and not a class rule. Naming it is separate work. A local `using namespace classes` keeps the long condition readable without spreading the names over the whole file.

The risk is mapping a name to the wrong number. I need to confirm in Classes.h that each constant equals the literal it replaces. The six spellcaster classes and the four capacity classes must keep exactly the same membership. The same check applies in the other files that test these classes, the fight, spell and temple code. A test should pin down three things. `MagicAvailable` and `CapacityAvailable` should come out the same for every class number. `DeadlyDead` should still spare the Cavalier Noir and mark every other class with the dead status. A freshly started character should begin with the free status.